The replace page has no way to keep the user's choice about matching pictures to the stock logo's frame (and how to fit them: keep proportions, fill and crop, or stretch) or about exact-budget fitting. These choices should persist in Lumvo.ini under a section of their own. That way a new window, or a test, sees what the user last chose. Missing or unreadable values should fall back to sensible defaults.

The settings header today offers only readSetting and writeSetting, one key per call, and each write replaces the whole file atomically. Three related values written one at a time would mean three separate replacements, so a failure partway could leave the section half-updated. I'll add writeSettings, which sets several keys of one section and saves once. writeSetting then just forwards a single pair to it, so there is one code path. On top of that I'll add a LogoFittingSettings struct with matchStock, stockFit and exactBudget, plus read and write functions.

The stored form has to read well in a plain INI reader. Switches are "1" or "0", and the fit mode is a word rather than the enum's number. Any other value, including a missing one, keeps the default: both switches on, proportions kept. The header now needs StockFit from engine/stockmatch.h. The window loads these values when it is built and stores them on every change. It also clamps the combo index before casting it to StockFit. Tests should pin down the round-trip, the defaults for missing or garbled values, and that other sections and keys survive a write.